Triangle setup in `drawTriangle` does the same work twice. It sorts the three screen y values once to find the covered rows and reject faces early. After building the corners it sorts them again by screen y and recomputes the first and last rows from the sorted corners. This is wasted effort on a per-face hot path, and it leaves two orderings that have to stay in step by hand. I want the vertices ordered by screen y once, with the row bounds computed once and reused, and the rendered output unchanged.

Right now, after the off-screen rejects, `drawTriangle` copies the three `sy` values into a local array and sorts them with three compare-and-swaps. It takes `top` and `bottom` from the ceilings of the smallest and largest and returns if the face covers no row inside the view. Then it builds `tri.c` and sorts those Corner structs with the same network, swapping whole Corners. It returns if `c0.sy == c2.sy` and recomputes `y0` and `y2` by calling ceil again. So the sort and the ceilings run twice, and the second sort moves whole structs instead of pointers.

My plan is to sort the `vertex` pointer array itself, early, with the same strictly-greater network. `top` and `bottom` come from `vertex[0]->sy` and `vertex[2]->sy`, and the later corner sort goes away. The corners are then probably built already in order, provided the build loop fills `tri.c[i]` from `vertex[i]`. I still need to check that. Since the network and the strict comparison are the same, ties should resolve as they do today. `y0` and `y2` become `top` and `bottom`. The `c0.sy == c2.sy` check is not needed: equal y values give equal ceilings, and `top >= bottom` already returns. I cast `sy` to double before ceil so the bounds match what the old local double array gave.

Two things need a closer look. First, `vertex` must be a local array of pointers and not storage owned by `face`, or reordering it would change the mesh. Second, anything built per corner that is indexed by the face's original vertex position would now be misaligned, for example per-face UVs or normals looked up by `i`. The old code sorted after building, so such data stayed paired. A test should render triangles in every vertex order, including flat-top, flat-bottom, tied y and sub-row-thin cases. It should confirm the pixels are identical and that faces covering no row still draw nothing.